When the door runs with port information STDIO, the caller is on standard output. Today the start-up complaints about missing or unreadable ITEM.DAT and bad item or protection data are printed to standard output, so they reach the caller instead of the sysop. Those messages should go to standard error in that setup and to standard output otherwise.

In this file, load_foods and load_protections write their failures with fputs and fflush on stdout. That covers the "Item.dat does not exist" line and the error text returned by parse_foods and parse_protections. This happens before the door is open. With STDIO port information, standard output is the caller's line, so the sysop never sees why the door quit, and the caller gets raw diagnostics. The rest of the start-up path is getting a shared stream chooser declared in call_flow.h: startup_stream(g) returns stderr when the trimmed port_info starts with STDIO (case ignored) and stdout otherwise. fatal_error and the config warnings already use it.

Here I only redirect these writes through startup_stream(g), which needs the call_flow.h include. I keep the exact text and the early return of 1. I could switch to startup_error, but it adds a "PUDBRAWL: " prefix and a SYSOP.LOG entry. That changes the message, so I leave it out of this narrow fix. The open_error path and the other read failures in this file still need a look. A test should start with port info " stdio" and a missing ITEM.DAT and check that the message lands on stderr, not stdout, and that the non-STDIO case still prints to stdout.